In the code-table windows (employee types, stores, departments, payment types), saving or deleting a row leaves the lookups other windows use showing the old list until restart. Renaming an employee type's code also strands employees that still hold the old code.

Today the code-table form opens its table with a plain SELECT ordered by CODE and saves through the dataset, but nothing tells the data module that its lookup of that table is stale. So combo lists elsewhere keep old entries after a save or delete. For the employee-type table the CODE is what employees store in EMPTYPEID, so an edited code leaves those rows pointing at a code that no longer exists, and a duplicate code would make that link ambiguous.

I'll give each CodeTable entry the name of its lookup, such as Look_EMPTYPE, Look_stock, Look_BUMEN or LOOK_PAYTYPE. I'll also give it an optional table and column that hold its code, which is set only for EMPTYPE → EMPLOY.EMPTYPEID. Then I'll override the post and delete actions to reopen that lookup afterward. Declaring this data per table, rather than special-casing by form name, keeps the table list the single place to describe it. When a code changes, the post should carry it to the using rows and refuse a code that is already taken. Tables with an empty lookup, like UNIT, must simply skip the reopen. Tests should check the lookup refreshes after save and delete, and that renaming a type updates employees.